When the program crashes, the unsaved marking work is lost, and at the next start the window simply opens a sample video. The window should offer to restore work left behind by a crashed session before it opens any sample. It should also tell the user, in the status bar, when the work cannot be kept for recovery, so nobody relies on a safety net that is not there.

Today the start-up timer handler, TimerTimer, stops FStartTimer and goes straight to FController->OpenStartVideo with the start file. Nothing looks for work left by an ended process. The status bar holds only the progress bar. The work object is getting recovery support with an offer step that reports whether something was restored, so the window needs to call it first and return early when it did, leaving the sample for when there was nothing to restore. I keep the check in the timer and not in the constructor, so the dialog comes up only once the window is showing. Whether to offer is a setting, OfferRecovery, and so is who asks. By default the window asks through its own AskRecovery, but a test can pass its own IRecoveryDialog.

For the write failure I add a QLabel to the status bar as a permanent widget next to the progress bar. It is hidden at first and shown by the OnProblem callback in CreateWork. Its object name is RecoveryProblem, and a getter lets tests read it. Tests should check that an orphan file from an ended process is offered and restored with its 48 marks and no sample opened, that the orphan is removed afterwards, and that a recovery folder blocked by a file makes the label visible.